The VST3 build should describe and map parameters the way VST3 hosts expect. Today a parameter whose VST 2.x label is empty, such as Manual in Hz, shows no unit in the host, and its value text has no unit either. Normalised values are also worked out in single precision and then widened to double, so a plain value a host sets does not reliably come back as the same number. Hosts should see the unit and text with the unit, and normalised doubles that narrow to exactly the float the VST 2.x build uses.

The adapter tests check the VST3 build against the VST 2.x build parameter by parameter. Today they expect `info.units` to equal `paramLabel(i)` exactly. They expect `defaultNormalizedValue` and `rig.normalized(id)` to equal the VST 2.x float widened to double, and `valueText` to equal `paramDisplay(i)` word for word. The programs test makes the same widened-float comparison after `setProgram`. That matches an adapter that copies `p.label` into the units and computes `p.toNormalized` in float.

The adapter is moving to the double-precision mappings, `toNormalizedPrecise` and `toPlainPrecise`, and to `shownUnit()` for the units. The default normalised value then becomes a true double, and it need not equal the float widened, so the exact double comparisons would break even though nothing is wrong. I could loosen them with a tolerance. Instead I compare after narrowing the double to float, because that is what the VST 2.x side actually holds. The check stays exact and states the real requirement: the VST3 double narrows to the VST 2.x float. The same narrowing applies to `valueFromText` results and to the values read after a program change.

For units, the VST 2.x label is still authoritative when it is non-empty, so I only assert equality in that case. When it is empty, the VST3 units may carry the implied unit, as the test comment says of Manual's Hz. Value text in VST3 now includes the unit, so the expected text is the VST 2.x display plus a space and the units, or the bare display when the units are empty. Text entry still takes the VST 2.x display without the unit and must parse to the same float. An unknown string such as "no such value" must still be rejected.

The parameter tests elsewhere should pin down that the precise mappings return every plain float of a range to itself, and that stepped kinds step just as the float mapping does. They should also check that a plain value set by a host reads back as set, clamped where it is out of range.